The manifest campaign code still works on the old scanned-settings record: raw C-string fields, one path member per output, and a fixed array of four output pointers. The command line is moving to a typed record built on owned strings and optionals, with the outputs indexed by one shared table. The manifest side should follow, so that a campaign line's outputs come from that same table. Then adding or dropping an output needs no edit here. The "names no output" refusal should list the options this build really has, with --json first.

Today the manifest code builds every line's effective settings by putting together an argv of C strings, starting with "vidqual", and calling scan_arguments with a separate ScanNotes. It then overlays the line's own values onto the base Settings through the long-option table. Outputs are handled apart from that, through kOutputPaths, a four-entry array of member pointers to csv_path, json_path, xml_path and html_path, and plan_campaign loops exactly four times. The refusal for a line with no output spells out "--json=FILE, --csv=FILE, --xml=FILE or --html=FILE" by hand. Each of these copies the output list one more time, and the shared header now replaces Settings with Arguments and lists every output once in output_table().

So I'm moving this file onto the Arguments record. The line scan turns into scan_arguments(line.args, &own). It returns a Refusal that tests true when the scan fails, and its why text becomes the reason. Notes now live on own.notes, not in a side struct. The rule that a note is fatal on a manifest line stays, and the "note: " prefix is still stripped. The function is renamed from line_settings to line_arguments to match its new type. File checks compare *f against "-" where they used strcmp before; file1 and file2 are optionals, and the check just before that loop has already refused a line without both. read_manifest and parse_manifest_index take std::string, so the "[" + path + "]" labels no longer need the std::string(...) wrapping, and stat is given path.c_str().

The overlay has one new piece. Outputs are no longer long-option text members, so the long_options() loop won't copy them. I need a separate pass over a.outputs that takes own.outputs[i] whenever it is set. Without that pass, a line's own --csv would be quietly dropped. I reset manifest and manifest_index, and I also clear notes on the merged record, because base may carry command-line notes that have no place in a per-line record. The move into *out saves a copy of the vectors.

In plan_campaign, line.outputs gets sized to a.outputs.size() and filled with empty strings. Unset entries are skipped outright. They used to produce "" through a null pattern, and the effect is the same. A pattern that expands to empty still counts as no output, just as it does now. Duplicate-output detection through the owner map stays as it is. ManifestLine::outputs probably has to become a resizable vector for assign to work. I'll check that header, and anything that reads line.outputs by fixed position.

For the refusal text I'd rather build the list from output_table() than keep a hand-written string. Otherwise a build whose table lacks XML would still advertise --xml. The table order may not put JSON first, and the old message did. A stable_partition on the "--json=" prefix moves it to the front and keeps everything else in table order. The words are joined with ", " and " or " before the last. The value name comes from the row's value field, so it reads FILE only if the table says so. I'll check that against the old wording. The refusal probably ought to list only the outputs whose available() is true. That's a follow-up, so for now it lists every row.

Tests should pin the campaign output byte for byte across a whole multi-line run, and keep the refusal cases passing unchanged. They should also check that a line naming its own output overrides a base pattern, and that the no-output message comes out in the old order with JSON first. The neighbouring test edits also expect each line's block to be headed by its line and files. There is also a new note when a line's --metric overrides the command line's --ssim. Those come from the run loop elsewhere, and I need to make sure this file's merge keeps own.metrics and own.ssim winning as it does now.